The horizontal and vertical resampling passes each contain their own copy of the same per-pixel weighted sum. It starts from a rounding bias, accumulates four channels against a kernel, and clamps each channel to a byte. The copies differ only in how far apart consecutive source pixels sit. Any later change to rounding, clamping or accumulation then has to be made twice and kept in sync by hand. I want one shared implementation of that per-pixel computation used by both passes, with resampling output staying exactly the same for every image and target size.

Right now `yatay_gecis` and `dikey_gecis` each compute an output pixel inline. Each seeds four accumulators with `1 << (HASSASIYET - 1)` and loops over `a.adet[...]` source pixels, adding `p[c] * k[i]` for the four channels. Each then writes `kirp8` of each sum into the destination. The horizontal pass steps `p` by 4 bytes, because neighbouring pixels in a row are adjacent. The vertical pass steps by `adim`, the row stride, because neighbouring pixels in a column are one row apart. Apart from the stride, the kernel pointer and the start address, the two loop bodies are identical.

The only real axis of variation is the stride. So I'll pull the body into a small inline helper that takes a start pointer, a byte stride, the kernel pointer, the tap count and the destination pointer. The horizontal pass passes 4 and the per-output-column kernel slice `&a.k[xx * a.boy]`. The vertical pass passes `adim` and the kernel `k` it already computes once per output row. I considered templating on the stride so the horizontal case gets a compile-time 4. However, the helper is `inline`, so the compiler can probably still see the constant at the call site, and a plain `std::size_t` parameter keeps things simple. A functor or lambda per pass would be heavier than this needs.

Output must be bit-identical. The bias, the accumulation order, the `std::int32_t` accumulator type and the `kirp8` clamp all stay the same, just moved. The integer products are `std::uint8_t` promoted to int times `std::int32_t`, as before. The start addresses must match exactly. Horizontally that is `satir + a.ilk[xx] * 4`. Vertically it is `g.p` offset by `a.ilk[yy] * adim + x * 4`. The destination is `hedef + xx * 4` or `hedef + x * 4`, replacing the old indexed writes `hedef[xx * 4 + c]`.

The helper must be defined after `kirp8`, since it calls it, and before both passes. It can sit in the same internal region of the file. I'll give it a short comment explaining that it produces one output pixel from `adet` inputs spaced `adim` bytes apart.

For edge cases, a zero `adet` would leave just the bias, and each channel becomes `kirp8` of the bias alone. That matches the old behaviour either way, because the loop structure is unchanged. The stride parameter being `std::size_t` matters for the vertical pass. `adim` is a byte count across a whole row, and pointer arithmetic with it must not shrink to `int`. I'll check what type `adim` has in `dikey_gecis` so the call doesn't narrow or sign-convert it. The kernel pointer is passed through unchanged, so `a.boy` indexing is preserved.

Tests should pin the exact output of both passes. That covers upscaling and downscaling in each direction, non-square images, and a 1-pixel-wide or 1-pixel-tall case where the vertical stride equals 4. Comparing against stored reference bytes, or against a straightforward double-precision reference within the same rounding, would catch any slip in the start offset or stride. A constant-colour image, including alpha at 0 and 255, should come out unchanged. That checks the bias and the clamp at both ends.